When a command's formatted text, such as a time base of 1e308 read back from the device, does not fit its buffer, it gets silently cut and loses its closing carriage return. It is still written and runs into the next command on the device. A cut command must never go out, and a transfer should refuse it with a message before acting.

Today `format` is a bounded printf. It cuts an overlong result to the buffer and returns the cut length, so a caller cannot tell a whole command from a truncated one. `writeAll` hands any text straight to `serialWrite`. A cut command has lost its trailing '\r', and the device would join it to whatever follows. I want two guards. First, a `formatCommand` that returns whether `vsnprintf`'s reported length was smaller than the buffer size. I share the va_list work with `format` through a helper so the two cannot drift apart. Second, `writeAll` refuses any text that is empty or not framed by '\r' at both ends, so every write path is covered, not only the callers that check the result.

The header comments need to describe both guards. For edge cases, a text that fits with room only for its NUL counts as fitting, one byte short does not, and size 0 never fits. The transfer code probably should check the time base up front and report TXT_ERR_TIME_BASE. Tests should pin the exact fit boundary and check that a cut command sent through `send`, `writeText` or `exchangeInPlace` puts no bytes on the wire.